The Tripeaks and Matching undo snapshots each carry their own near-identical code for clearing a snapshot, capturing score, bonus, cards and stock from the game mode, and restoring them. Any fix to undo behaviour has to be made twice, and the copies have already drifted apart. Undo should work from a single shared implementation, with each mode keeping only what differs, its stock copying.

Today TTripeaksUndo and TMatchingUndo each define Clear, SetFromCurrentValues and SetAsCurrentValues. Clear zeroes ScorePoints and BonusMatch and resets Cards and Stock. Capture deep-copies the mode's Cards and Stock. Restore copies them back and substitutes TCardList::Create() when Cards is null. Tripeaks also routes card copying through a one-line CopyList wrapper around CopyCardList, which adds nothing. The only parts that really differ are CopyStock, because the stock types differ, and restore: Matching builds a fresh TMatchingStock and calls Clear on it when the snapshot has no stock, while Tripeaks leaves mode.Stock null. So I plan to keep CopyStock in each class and move the rest into one place parameterised on the mode and stock types. Simply deleting CopyList would leave the larger duplication in place.

The null-stock difference is the edge case to watch. A shared restore must keep Matching's fallback without quietly giving Tripeaks a new default stock, or changing that has to be a deliberate choice. The headers declaring these members have to change, and any callers of TTripeaksUndo::CopyList still need a look. Tests should cover a capture-then-restore round trip for both modes, that Clear zeroes both counters, that a null Cards snapshot restores as an empty list, and that a null stock restores to a cleared stock in Matching.